The spinner-hold tests, runHolds and SpinnerHold.StandalonePlayStartedAgainGoesOnAtItsRate, are flaky on slow or loaded machines. The follower's own timer fires on real time and can add glide steps between the ones the test drives on its fake clock, which skews what the tests measure. The tests should be deterministic, with every glide step coming from the test itself.

Both tests drive the RawFollow glide by hand. They advance a fake clock, render 128-frame blocks, and call the synth step at chosen times (nextStep, nextTick). The follower also owns a timer that fires on real wall-clock time and invokes onSynthStep from its own thread. On a fast machine that timer rarely fires inside a test's window, but on a loaded one it can, and the extra steps land between the test's steps and change the measured holds and rates. The cause is that both the test thread and the timer thread call the same hook.

I would rather not change the follower's timer or add a test-only switch to production code. Instead I wrap rf.onSynthStep in a small helper that captures the original step and the test's thread id, and forwards only when the caller is on that thread. The timer still fires, but it does nothing. The capture copies the original function, so the wrapper does not call itself. Both tests need the helper right after they fetch rawFollow[0], before they start stepping. This assumes the test's own steps run on the test thread, which still needs a check.